Saving TCP_SERVER or TCP_PORT in the new File, Settings... dialog does not reach the live TCP client. A running connection stays on the old server until restart. The new server should be reached at once, as by a reconnect. An unusable setting should switch the client off with a status message saying why.

Today the client only learns its server through setServer, which stores m_host and m_port. Nothing acts on a new value while the Check5 box is ticked, so the old socket keeps running. I want one entry point that remembers the old host and port, calls setServer, and returns when nothing really changed. That way saving the dialog without touching the server leaves the connection alone. When the server did change, the link is told the new peer text. If the box is ticked, the client either stops or moves to the new server. An empty host or a missing port unticks the box, calls switchOff and puts a status line naming the missing key. Otherwise I clear m_peerClosed and m_failed and stop m_retryTimer, because we are ending the old connection ourselves and no automatic retry should follow from it. Then reconnect() runs. I reuse reconnect rather than switchOff plus switchOn so the records, the tick and the reconnect count carry over as after a server close.

The test should connect, receive a record, then change to a second listener. It checks that the old peer is dropped and the new one is connected, and that both records are kept. It also checks that frameLogReset ran once, the tooltip names the new address with "reconnects: 1", the same server again is a no-op, and an empty host stops the client with that message.